The public platform header still exposes test-only knobs to every product caller. These are the temp-name suffix override and the two service timing overrides, along with a C++ string overload of the path join. Production code never uses them, yet they widen the API and tempt misuse. The header should declare only what the product calls. Tests should reach their hooks some other way.

Today the header declares platform_file_test_next_temp_suffix, which sets the 12 hex digits of the next temporary name a thread creates. It also declares platform_service_test_wait_limit_ms, whose default limit is 30000, and platform_service_test_deadline_ms, which overrides the 30 s query and 120 s start/stop deadlines. Inside the __cplusplus block it pulls in <string> and declares a std::string platform_join overload. Each of the knob comments says the product never calls it, so the product header is the wrong home for them. Having <string> inside an otherwise C header is also odd. I plan to drop all four declarations and the include, leaving the extern "C" close and the include guard as they are.

The definitions and the tests that call them still need a look. Probably the knobs move to a separate test-only header, or the tests declare them locally, so linkage stays intact. Any C++ caller of the string platform_join has to switch to the C join or its own helper. I'll grep for it and check that nothing outside the tests breaks. A build of the product without the test header should compile cleanly, and the existing timing and temp-name tests should still pass through their new declarations.